Each reader here opens the input file by its path on its own, so the line checks, the digest and the tag can each end up reading a different file if the path is swapped during the run. The caller should open the file once and own it, and every reader should use that one open file. The content tag should also be kept as a typed value instead of a hex string.

Right now `RecorreLineas` builds its `LectorLineas` from `a.ruta`, so the reader opens the file itself. Every other reader that works by path does the same, and that is how the checks can disagree about which bytes they read. I'll open the file with `AbreLectura` and hold it in a `CierraFd` for the whole walk. Then I pass the descriptor to `LectorLineas`, and keep the path only for naming the file. The test helper `LeeLineas` has to change the same way. I still need to check whether `AbreLectura` raises when the open fails or whether I must test `fd`. I also need to check whether `RecorreEnParalelo` should get this same descriptor instead of reopening `a`.

The second part is the tag type. `Resumen::marca` becomes a `Marca` value, so `RecorreEnParalelo` stores `marca.Final()` instead of `marca.Hex()`. Places that compare against a stored string, like duplicate and zip checks, convert with `Hex()` only at that boundary. `ResumeArchivo` goes away, and `ResumenArchivo` reads through an opened descriptor. The tests should pin down that a digest built up in pieces gives the same `Marca` as `MarcaContenido::Final()` for every piece size. They should also check that the sha1 still matches the system tool's output.